The tool window lifecycle test still requires that closing each tool window through its window-system close box destroys it, reopening the window just to check this. We no longer promise that behaviour, so the test should only require that each window's own close button destroys it.

For each row of toolWindowLifecycle_data, toolWindowLifecycle checks the focus order and that Esc closes nothing. It then chooses the item again and waits for the same window to become QApplication::activeWindow(). Next it clicks the named close button and waits until w is cleared, with w probably a guarded pointer. After that it chooses the item a second time, waits for a new active window other than form, calls w->close(), and waits for w to clear again. That final part relies on a plain close() destroying the window. That is the close-box contract the tool windows should no longer be held to, which other changes probably alter.

I am dropping the reopen-and-close() sequence entirely rather than rewriting it to assert that the window is merely hidden. What a close box should do now is decided elsewhere, and this test should not pin it down. The header comment needs to say that only the close button destroys the window. The close-button check remains and is the behaviour this test still pins down: one click makes the window go away. I still need to check how the windows set delete-on-close, so that the close button alone still triggers destruction.